The sender test table has two rows for a file that changes after the client has its first bytes, one grown and one cut inside a block. Both are built by a helper, so they are the only rows that cannot be read in place. A reader has to jump to the helper to see their arguments, steps and expected output. The grown-file case also has to pass a read size even though nothing in it depends on one. I want each row written out like its neighbours, with the grown case run at the sender's ordinary read size. The expected error text should stay identical in both.

Today `changed(name, read_size, change, offset)` builds a whole `row`. It fixes the sender arguments to "-port={port}", "-readsize=" plus a size, and "data". It adds a 16 MiB "data" file and the steps connect, read 1000, then a shell command. It also sets stream "data", sender status 1 and `partial`, and builds both expected output lines from `offset`. The two rows that use it take one line each in `sender_rows()`. Every other row there spells out its fields directly, so these two hide exactly what a reader wants to compare: the arguments and the steps.

The forced read size is the other problem. The helper makes a read size mandatory, so the grown-file row carries "-readsize=4096" only because the parameter exists. The cut-inside-a-block row does need "-readsize=5000", because where the cut at 9,000,001 lands relative to block boundaries depends on it. The grown row only appends 5555 bytes and expects the new end, 16,782,771. I plan to drop the read size from it so it runs the sender as a user normally would. Whether the reported offset still comes out at 16,782,771 with the default read size needs a check when I run it. It should, since the claim is "sent to its new end".

The only part worth sharing is the long error message, which differs only by offset. I will keep a small string function, `changed_at(offset)`, that returns that text. Each row then writes its own "Successfully sent … bytes" line. I could make `changed` take an optional read size instead, but that keeps the same indirection and only hides the difference better. Inlining matches how the rest of the table is written. The comment about files that change mid-send moves to sit above the two rows.

Nothing outside this file depends on `changed`, since it lives in the anonymous namespace. The tests should pin down the same things as before, except for the grown row's read size. Both rows expect exit status 1, the error text with "FileSize: 16,777,216", and the exact offset both in that text and in the success line. They should keep `partial` set and the same stream.